Several test files each carry their own copy of a "wait until a condition holds, with a timeout guard" helper. The copies differ: some pump the event loop, one only sleeps, and the sleep intervals vary. The tests should share one helper with the same behaviour everywhere, so waiting works the same in every test.

Today the MediaPlayer tests and the RunLoopTimer tests each define a templated processEventsUntil. Both spin QCoreApplication::processEvents with a 5 ms budget until a 60000 ms guard expires. The MediaPlayer copy also sleeps 2 ms per pass, while the RunLoopTimer copy never sleeps. The WorkerThread tests have a waitUntil that only sleeps 1 ms and never pumps events. I want one function in the shared test support file, in nupo::test, taking a std::function<bool()>. It keeps the 60 s guard, pumps events for 5 ms, and sleeps 1 ms, so a loop polling another thread does not spin a core. The support source needs QCoreApplication, QElapsedTimer and QThread. The header declaration is a separate edit, and it needs <functional>.

Pumping events in the worker tests is harmless. Those predicates only read atomics or counters set on the worker, and the pumping also covers anything posted to the main thread. Callers switch to test::processEventsUntil and drop their local copies and any includes those copies needed. A new WorkerThread test uses the helper too. It pins down that a worker can stop itself, that isRunning then reports false, that start joins the ended thread and runs again, and that destroying the worker while its last job calls stop does not deadlock.